Contacts in the address book hold Brazilian telephone numbers written in many ways: with or without +55, a long-distance 0, the area code in brackets or not, odd spacing. The app can already work out the standard form of such a number, but nothing lets the user rewrite the stored telephones that way. I want a way to standardise them in the national or the international style. The user picks which proposed changes to apply, and they are written as one undoable change. If another program changed the file since it was read, nothing is written.

Today EdicaoContatos can add, update, delete and import contacts, each written through gravar with the model's read signature. On the telephone side, TelefoneBrasileiro::padronizado can only format a single field. A dialog will list the proposals (name, old telephone, new telephone) and hand back the checked ones. So I need an operation that takes a list of those triples and rewrites the file once. Looping the existing single-contact update would give many writes and many undo entries, and after the first write the signature checks would get in each other's way. One pass over lstInicio, under one ModeloPrincipal::Lote, gives one write and one MudancaContatos of type Padronizacao.

The pass rebuilds the whole file. It starts with the encoding's byte-order mark. A record is rewritten only when both its name and its current telephone match a proposal, so a contact whose telephone has changed since the dialog listed it is left untouched. Every other record is copied byte for byte with anexarRegistro. For each rewritten record I keep the old line, with its trailing two line-end bytes chopped, plus the new line, so the change can be undone. Duplicate names are fine: every record with that name and that old telephone gets the new one. The new telephone has to pass camposGravaveis for the encoding, and if it doesn't I refuse with INVALIDOS rather than write half the changes. If nothing matched I report NAO_EXISTE. gravar, given the model's read signature, guards against a file that changed since it was read. Afterwards the message is padronizados(count), I call AtualizarAba and keep the current tab, and I register the change for undo.

I also need a TrocaTelefone struct in the header and a propostas function that builds the list. Tests should check both styles and what the dialog lists, that the file ends up with the standardised telephones, that undo restores it, and that nothing is written when another program has touched the file.